Tests of the dialog host layer can only read a list box or tree by sending it messages. Those messages reach window procedures, so merely looking can disturb the thing under test. There is also no way to walk every open window or learn its class, and no way to check the script-error or handler-failure counts without resetting them. Checks need to be able to see lists, trees, windows and queued scripts without changing anything. The header should also state what a double click on a tree does.

Today the test helpers read a list by sending FEATPLOT_LB_GETCOUNT, FEATPLOT_LB_GETTEXTLEN, FEATPLOT_LB_GETTEXT and FEATPLOT_LB_GETITEMDATA through featplot_host_send_message. They read a tree the same way, with FEATPLOT_TVM_GETITEMTEXT and a FeatplotTextBuffer probe, then FEATPLOT_TVM_GETITEMDATA and FEATPLOT_TVM_GETNEXTITEM with FEATPLOT_TVGN_CHILD and FEATPLOT_TVGN_NEXT. Every one of those calls goes into a window procedure. A dialog that subclasses or watches its controls therefore sees traffic the user never caused. The counters are a second problem: featplot_host_test_take_script_errors and featplot_host_test_take_handler_failures answer the count and start it again at 0. A test that wants to peek in the middle of a run erases what a later check needs. There is also no call that says how many queued scripts are still waiting.

I want a small set of readers that go straight to the layer's own state. featplot_host_test_list_item takes an index, in the same order the list shows its items, and gives back the text and, optionally, the item data. The count comes from the existing control state's item_count, so I don't need a separate count call. For trees, featplot_host_test_tree_root, _child, _next and _parent let the helper walk the tree exactly as it walks it now, and featplot_host_test_tree_item gives the text and data. featplot_host_test_next_window enumerates windows in creation order, and featplot_host_test_window_class names each one ("#32770" for a dialog, the kind's name for a control). For the counters, featplot_host_test_script_errors and featplot_host_test_handler_failures only read, while the take_ calls keep their resetting behaviour. featplot_host_test_queued_scripts reports the scripts not yet taken by a run.

I could have added "quiet" flags to featplot_host_send_message, but that would blur what a message is. Plain getters with the same text convention throughout are easier to explain. That convention is: text is cut to size - 1 bytes and terminated, NULL with size 0 learns the length, and the answer is the length or -1. The other file's read_text template then serves lists and trees alike. Because it returns an empty string when the length is 0 or less, a -1 never turns into a buffer size.

Several edge cases need care. next_window must accept an `after` that has already been destroyed, so a loop survives windows closing during the walk; that means ordering by creation sequence, not by following a live link. The tree readers root, child, next and parent answer 0 when the tree is not a tree or the item does not belong to it, the same answer as "none", so a walk simply ends. list_item answers -1 both for a window that is not a list box and for an index out of range. In all cases *data stays optional.

While I'm in the header I'll state that featplot_host_test_double_click on a tree gives FEATPLOT_USER_WRONG_KIND, since no dialog reacts to one. I still need to confirm the implementation really checks the kind before it simulates the click. The helpers list_texts, list_data and tree_node move to the new readers. Anything else that sends LB_ or TVM_ messages purely to observe state probably wants the same treatment and needs a look.

Tests should pin down several things. Reading a list or tree delivers no message to a counting window procedure and leaves the selection alone. Truncation works at size 1 and at exactly the length plus one. Window enumeration follows creation order across destroyed windows, and class names match their kinds. The read-only counters leave the values for the take_ calls intact. The queued count drops as modal runs take their scripts and returns to 0 after featplot_host_test_clear_scripts.